The terminal console draws only when its output is a real terminal, so its rendering cannot be exercised against a pipe or file at a fixed size. We want a draw-only mode at a chosen width and height, plus a count of bytes written, so rendering output can be captured and measured.

Right now the constructor reads the window size only when the output is a terminal and builds the GBK tables only then. flush() returns early unless `terminal` is set. So when output goes to a pipe, as it would under a test or benchmark, nothing is ever rendered. I want a separate constructor that takes an output fd, a width and a height, sizes the model directly, always builds the GBK tables and has no input (inputFd of -1). I don't want to fake `terminal` to true, because other code probably keys terminal-mode setup and restore off that flag. Instead I'll add a `drawing` flag. The normal constructor sets it from `terminal`, the draw-only one forces it true, and flush() checks it in place of `terminal`.

flush() should also add each frame's size to a `written` counter, skipping empty frames, so a caller can see how many bytes rendering produced. The header needs the DrawOnly tag type, the new members and an accessor for the count. I still need to check that quit() and any restore path behave sensibly when inputFd is -1. A test should build a draw-only console on a pipe and flush it. It should then check that the bytes received equal `written` and that a second flush with no changes adds nothing.